The HTTP download writes every piece to the local file as soon as it arrives. Each piece gets its own write call, so a large file costs a great many small writes. Writes should happen in much larger blocks instead. The observer must still hear of each piece in order and at its own size, and only after that piece is really in the file. Whatever ends the transfer (its normal end, a user stop, an early end or a stall) must leave exactly the reported bytes on disk, so that a later resume starts at the right byte.

Today `Download` keeps one buffer of `kPieceSize` bytes and loops. It checks `StopRequested`, reads a piece from the fetcher into the buffer, and writes that piece straight to the file with `file.Write`. It then adds the piece to `written` and calls `observer_->OnData` with that piece. So there is exactly one write per piece. A body longer than expected truncates the file back to `existing` and returns `UR_DOWNLOAD_CANT_READ_URL`. Bytes that arrive before a failed read are written before the error is reported. A stop returns at once, and that is fine only because every earlier piece is already on disk.

I want the pieces gathered into one larger block and written with a single call when the block is full or when the transfer ends. The key constraint is the observer. The tests treat its byte count as the truth about what is in the file. So `OnData` may fire only after a successful write, and it must fire once per piece at that piece's own size and in order. That means the writer has to remember the piece sizes in the block, not just the total. I will put this in a small class in the anonymous namespace that owns the block, the used count and the list of sizes.

The simpler-looking option is to ask the fetcher for a whole block per `Read`. That would change the size of the pieces the observer sees, and it would check `StopRequested` far less often. Another option is to keep the per-piece buffer and copy each piece into the block, but that adds a copy for nothing. Instead the writer hands out room inside the block for the next piece, and the fetcher reads straight into it. This relies on the fetcher never writing past the size it was given. The test helper for reading pieces will guard the bytes just past each piece to pin that down. It also means the block must hold at least one piece. When less than `kPieceSize` room remains, the writer flushes first. The new block size constant has to be defined next to `kPieceSize` and kept at least that large.

Every exit needs care. On a stop, I flush what arrived so a later run can resume from it. If that flush fails, the result is `UR_DOWNLOAD_CANT_WRITE_URL`, not a quiet stop. On a too-long body, the gathered pieces are thrown away unwritten and unreported before the truncate, which matches the rule that nothing of that answer is kept. After any failed read or short read, I flush before going on, so bytes that came before a failure are still kept. A failed write drops the gathered pieces without telling the observer and returns `UR_DOWNLOAD_CANT_WRITE_URL`. A piece of zero bytes is not recorded, and a flush with nothing gathered succeeds without calling `Write`.

`written` now counts bytes when they are committed, before they reach the file. That is fine only because every failed flush returns straight away. Whatever uses `written` after the loop still needs a look. The fetcher-side read-ahead work is separate, but the download tests exercise both together.

A parameterised test should run a download for each way it can end: the whole file, a resumed file, a stop inside a block, a resume then stop, an early end inside a block, and a stall inside a block. After each run, the local file must be exactly the pattern and must have the expected length, or at most the bytes before the stall. The observer's byte total must equal the file length minus the bytes that existed before.